Random-access reads of a digital bit's events, meaning seeks that do not continue from the cursor's last answer, always read the word source just to learn whether the bit was set at the checkpoint where the scan starts. When a bit changes rarely, every event becomes a checkpoint, yet each seek still reads a window of words only to find that one bit. A seek that lands exactly on a checkpoint should need no word reads at all. A seek to a checkpoint should not be able to fail because a word cannot be read.

Today each bit keeps checkpointPosition and checkpointIndex. StartAt takes the checkpoint's position, finds the segment, calls Load to bring that word into the window, and reads the bit from it to get the sign. Only then does it build the cursor. So StartAt needs a WordSource and can return false. For a bit whose every event is a checkpoint, the later scan has nothing to do, and that Load is the only I/O the seek performs. It is pure overhead.

The sign is known when Build records the event, because the word there is at hand. I will pass it into record and keep it with the position. Instead of adding a third vector, I will pack it into the low bit of the position entry: position << 1 | set. Positions are sample counts well under 2^63, so the shift loses nothing, and each checkpoint stays at 12 bytes (8 plus the 4-byte index). A separate vector of bool would save little and would add another allocation to shrink. After this, StartAt only decodes the entry, computes SegmentOf and the end index, and writes the cursor. It becomes void and drops the source argument. The kCheckpointSamples comparison in Build has to shift the stored value right first. The header comment needs to mention the sign and the 12-byte cost.

Callers of StartAt, such as Seek, must stop testing its return value, and any other callers probably need the same look. Tests should pin down three things. Seeking to a checkpoint gives the right sign for both set and cleared events. A rarely changing bit reads no words on a seek. Checkpoint spacing by samples is unchanged for positions at segment boundaries.